Several test sources, including the auxiliary-tables tests, have lines that run past the project's column limit. Long initializer lists, string comparisons and query literals sit on one wide line, so they are hard to read in a side-by-side view and make later edits noisy. The tests should be reflowed to fit the configured width, with one case per line in case tables and long arguments broken cleanly. Behaviour, expected values and message texts must stay exactly as they are.

In the auxiliary-tables test, the `casos` array puts five `Caso` entries on two crowded lines. The final check on `GRUPOS` row 10, which expects "Formandos/ ", is one long line. The expected text from `Mensagem_Grupo_Com_Membros(3)`, with its double space before "3", also runs past the limit. The other test files have the same problem: long `QStringLiteral` queries, the name arrays and `EXPECT_THROW` arguments all overflow. The cause is that the code is wider than the formatter's column setting. I want these files to look the way the formatter leaves them, so that later automatic reformatting causes no churn.

I am not renaming or restructuring anything. I put one `Caso` per line so each group case reads as its own row. I break `EXPECT_EQ` after the first argument, or after the macro's opening parenthesis when the message string alone is too long. Where a SQL string is still too wide, I split it into adjacent literals. The compiler joins them back together, so the query text is unchanged. The split happens mid-clause, as in "numero_grupo = " followed by "g.numero ". I need to keep the spacing exact across each break so the concatenated string stays byte-for-byte the same. The same goes for the message with the double space.

Nothing outside the tests changes. The tests should still pass with identical assertions. The real check is that every expected string and query is unaltered after concatenation, and that the nested ternary in `Registro` still evaluates the same way after its alignment changes.